Two problems come from how the HTTP front treats a request sent as a form (application/x-www-form-urlencoded). First, the fields of the form body turn up among the request's query parameters, so a handler cannot tell the body apart from the URL's query. Second, a form body over the server's small form limit is refused with a generic "too large" error that gives no reason. Query parameters should come from the URL alone. A refusal should say what limit was hit and what the client can send instead.

Today Plain copies in.params into out.query. cpp-httplib fills params from the URL's query and also from the fields of a form-encoded body, so a form body quietly becomes query parameters. I want the query to hold only what is in the URL. I could strip the form fields back out of params, but that guesses at what cpp-httplib merged. Re-parsing the text after the first '?' in in.target with httplib::detail::parse_query_text is more direct. It uses the library's own parser, so decoding stays the same. A target with no '?' gives an empty query, and the body is still passed through unchanged in out.body.

The error handler now turns every 413 that has no body yet into TOO_LARGE with one message that explains nothing. cpp-httplib bounds a form body to 8 KiB, far below the general body limit, so a client who uploads a file as a form gets a refusal that looks like a general size problem. I'll look at the request's Content-Type. If it starts with the form type, I'll name the 8 KiB form limit and suggest text/plain or application/octet-stream. Any other 413 says the body is over 16 MiB. That figure should be checked against the configured payload limit. Other statuses keep "the server refused the request" and HTTP_ERROR. The handler still returns early when the response already has a body.

Tests should cover three things. A form POST whose URL has a query must reach the API with only the URL's parameters. An oversized form body must get 413 with the form message. An oversized octet-stream body must get the general message.